The single-line edit still treats its text as 8-bit: every byte is a character. Now that the text it holds is UTF-8, the arrow keys, Backspace, Delete, selection and mouse clicks can land inside a multi-byte letter. They can split a letter from its accent or an emoji from its modifier and leave broken text behind. Names in Cyrillic, Greek, Chinese, accented Latin or with emoji should edit as whole characters. Stray bytes that are not UTF-8 should survive as single characters. The behaviour needs tests so it cannot regress.

Today the edit model's comment says text is 8-bit and a position is a byte index from 0 to the length. Every move, deletion, selection clamp and hit test steps by one byte. That was fine when the desktop text was squeezed into Latin-1. But the ANSI side now round-trips real UTF-8, and bytes that are not UTF-8 come back as values in the DCxx range of the wide form. So a Cyrillic name reaches the model as two bytes per letter, and a right arrow stops halfway through one. The cause is simply that the model has no notion of a character wider than a byte.

I want positions to stay byte indices, because the rest of the code relies on that. The control's limit counts bytes, as the buffers it protects do. The prefix width callback measures a byte count, and the caret index reported to callers is a byte offset. So I won't convert to wide text internally. Instead every position the model accepts or produces gets snapped to a character boundary, using the shared UTF-8 boundary helpers. Select and MoveTo move a position that falls inside a character back to that character's start. Stepping only by code points would not be enough. A combining acute after "e" and an emoji with a skin-tone modifier must each behave as one character, or Backspace would still strip accents.

Several edge cases matter. A byte like 0xFF that is no UTF-8 must count as one character, not vanish or stop the cursor. Typing a combining accent right after a letter merges with it, so the caret must end after both. Typing a letter in front of a lone accent takes that accent, and the caret must go past the pair rather than sit between them. Word movement and double-click selection treat a run without blanks as a word. An ideographic space has to end a word just like an ASCII space, which a plain isspace check would miss. Hit testing must pick the nearest boundary and never an inner byte.

The control itself needs changes too. A password field must show one star per character, not per byte, so its prefix width is computed from a character count. The ES_UPPERCASE and ES_LOWERCASE filters must only touch ASCII bytes, because toupper on a continuation byte would corrupt text. Truncation at the limit must cut back to a whole character. The old 8-bit conversion helper and its test go away with the Latin-1 path. The model also needs a word-selection entry point, SelectWordAt, so double click can be tested without a window.

The tests go into the existing EditModelKeys parameter suite as a new set of cases. Each case gives the start text, the keys, the expected text, and the expected caret and selection. The cases cover ß at the end, Cyrillic with right and Delete or Backspace, CJK with left, e plus a combining accent, the emoji with its modifier, the 0xFF byte, a Greek word jump with typing, and the ideographic space.

Two direct tests cover the rest. The first checks Select(1, 4) and MoveTo(2) on a string of an accented e followed by a Cyrillic letter, then the accent-merging insertions. The second checks hit testing at 5 pixels per byte: x 4 gives 0, x 6 gives 2 and never 1, and x 24 gives 5. It also checks SelectWordAt in the middle of a two-byte letter and on the second word.